The fast matching engine spends too much on long solution lists. It maps a thaw over every solution as a separate list, and it combines the name supplies in another pass over that list. The whole path should do less per solution. It must still give the same substitutions and the same combined supply, including the given supply when there are no solutions.

Today fastEngine defers solveProblems into a list of (TermSubst, NameSupply) pairs. When tctx is non-empty it maps thawLocals over each substitution. It also keeps the raw list alive so that combinedSupply can later fold the supplies with combPair from the right, taking the furthest first name and the leftmost of equal ones, and falling back to the given supply on an empty list. That means two lazy layers over one list, plus a list of pairs held only for the supply. I want the solver itself to expose one run: the substitutions, each passed through an optional finish function that is null when there is nothing to thaw, and a lazy combined supply.

The header gains <functional> for the std::function parameter. A default of nullptr keeps plain callers unchanged. In the source I am pulling the loop body of solutionsOf out into nextSolution so the new entry point can reuse it. Reading the supply still reads the whole list, and the comment must say so. Tests should pin down three things. The substitutions must stay in the same order, with and without a term context. The combined supply on an empty list must be the given supply. With several solutions, the choice among equal first names must stay leftmost.